Several test fixtures and a benchmark each declare their own near-identical fake link window: a `LinkWindow` subclass that stubs the picture, heartbeat and logon calls and counts link breaks. They differ slightly in what a break does to the socket. The duplication should give way to one shared fake, so every test counts and handles a broken link the same way.

This fixture declares a nested `QuietLinkWindow` over `LinkWindow`. It holds a `FakeWinsock` reference, stubs `showLinkPicture`, `switchOnHeartBeat` and the two logon texts, and on `breakLink` bumps `linkBreaks` and drops the socket's pending input. The benchmark has its own `DroppingWindow`, which counts `breaks`, closes the socket and sets it connected again. `ServerFeed` has a third, socket-less `CountingLinkWindow` that only counts. I'm moving to one shared `support/CountingLinkWindow` that takes the socket. On a break it counts `linkBreaks`, drops what the socket held, and leaves the stream able to go on. Here that means the member type becomes `CountingLinkWindow`, the `LinkWindow.h` include goes, and the fixture's comment about the test continuing "as on the next link" should still hold.

The constructor presumably still passes `socket` to `window`. Member order matters because `socket` is declared before `window`, so the reference is bound to a live object. The benchmark reads `linkBreaks` instead of `breaks`. `ServerFeed` now has to construct its window from `m_socket`. Tests that expect a break after an out-of-step record should still see exactly one break and no handler call. The benchmark must still report a non-zero break count.